The status bar and transport buttons learn about playback by polling the media front on timers: one every 10 ms for the play state and another every 100 ms while buffering. This wastes cycles. It also ties play-state display to the GUI calling in at the right moments, including re-entrant calls while a network probe waits. The status display should update when the front reports a change. No separate buffering poll should remain, and the per-second position refresh should be kept.

Today PollPlayState runs on a 10 ms timer. It writes the state text into section 0 and sets the transport buttons. When it sees Buffering, it starts a buffer timer at kBufferPollMs, and RefreshPosition does the same. PollBuffering runs on that timer and switches it off once BufferText reads "100%" in the Buffering state. The front is becoming a QObject with a StateChanged signal that follows every change that may alter what PlayState reports. Since the front now reads PlayState itself on every change to step play lists, nothing needs to poll. So I connect StateChanged to PollPlayState with a queued connection, because the front may be in the middle of an operation when it signals. I drop the play-state timer's hookup.

PollBuffering and the buffer-timer arming go entirely. The "正在播放的节目" text still comes from RefreshPosition once Playing has a "100%" buffer, so the buffer poll no longer serves a purpose. The header comments have to stop mentioning ticks. State 0 is still written only while shownState is already 0, and state 4 is still hidden during a drag. Edge case: when state.mediaObject is missing, no connection is made, which matches the functions' early return. The bufferTimer and playStateTimer members probably become unused and still need a look. A test should emit StateChanged and check that section 0 and the buttons update after the event loop runs. It should also check that a Buffering state no longer starts any buffer timer.